In the editor window, the "Status" segment shows only an empty placeholder, so the status settings cannot be edited there. It should show a real form for the status settings. Tests and embedders should be able to hand the editor their own status monitor instead of the shared one. A newly shown form should also be reachable by keyboard at once.

Right now showDetail builds a GroupForm or an ItemForm for the other modes, but in Status mode it puts in an empty placeholder label. I want a StatusForm there instead. That form needs a StatusMonitor to edit. I add a second EditorView constructor that takes a monitor and delegates to the existing one, storing only a pointer. The old constructor keeps m_monitor null, and showDetail then falls back to StatusMonitor::shared(). This way the shared monitor is created only when the status form is first shown, not when the view is built. The window starts in entry mode, so the constructor must not build a status form early. A nullable pointer works better than making the reference mandatory, because existing callers and fixtures keep working unchanged.

The detail widget is added to m_detailLayout, but it probably only becomes visible later, so Tab may not reach it right away. I call show() on it at once. Together with the sidebar's Down selecting the first row and FormPage losing its focus stop, a test can pin down the path: list, Down, then Tab through plus, minus, kind, name, group and recorder, with Space starting a recording.